Nothing in our tests shows what happens when a host written in C++ throws out of a suite call into the effect. An exception that escapes a C entry point can bring the whole host down, so every action has to return a status instead: kOfxStatErrMemory when memory runs out, kOfxStatFailed for anything else. The test host also needs a way to make a chosen suite call throw. Overlays are not covered either: an interact should expose its effect instance, pixel scale and background colour. Each overlay needs its own handle, and a destroyed one should be rejected.

The test host can already simulate a poor host. It can withhold a suite through removeSuite, and it can make a named call return failure through failCall. The second works through shouldFail, which only answers true or false. A C++ host can do something worse: throw out of the suite function straight into the plugin. No test drives that path today. So I cannot say the entry points catch everything, or that they map std::bad_alloc to kOfxStatErrMemory rather than the generic failure. Whether the plugin's action dispatch does that still needs a look.

To exercise the path, the host gets throwInCall(call, outOfMemory). It records the call in one of two new sets, and shouldFail throws std::bad_alloc or a std::runtime_error naming the call before it reaches the existing failure check. I prefer this to a separate hook in each suite function, because every suite call probably goes through shouldFail already, so one place covers them all. clearFailures must empty the two new sets too. Because shouldFail can now throw, its declaration comment should say so.

The test has two halves. In the first, propSetString throws bad_alloc during describe. loadPlugin should then raise a HostError whose message contains "OfxActionDescribe (kOfxStatErrMemory)". That depends on how the host formats its errors, and I should confirm the format before relying on it. The first half sits in its own scope so that its Host is gone before the second starts. In the second, a healthy instance is created first, then propSetString is set to throw a plain runtime_error. clipPreferences must report kOfxStatFailed, not crash and not leak the exception. Arming the throw only after createInstance matters, since otherwise instance creation itself would fail first.

Overlays are the other gap. The test fetches the interact and property suites from the host. Through interactGetPropertySet it checks that kOfxPropEffectInstance points back to the effect's handle, that the pixel scale reads 1.0 in its first component, and that the background colour reads 0.0 in its first. A second createOverlay on the same effect must give a different handle. After the first overlay is destroyed, its stale handle must give kOfxStatErrBadHandle while the second still answers kOfxStatOK. That catches two bugs: overlays sharing one interact per effect, and destroy tearing down more than its own interact.

The test file also needs the Overlay header for the overlay wrapper returned by createOverlay. I should check that createOverlay, handle() and destroy() behave the way the test assumes. I will leave the existing PoorHost tests alone. The new host sets only take effect when a test arms them, so the existing tests should behave as before.